For square integer matrices whose entries are long compared with the dimension, the exact determinant is slow. The p-adic determinant path is taken whenever the size reaches the threshold, even when it cannot pay off. Such inputs should go back to the faster existing route.

Right now the rational and integer multimodular echelon routines, and leading_determinant, attempt padic_determinant as soon as m >= padic_threshold. Only the dimension is checked. The p-adic lifting cost grows with entry size, so when entries are long relative to m it loses to the fallback. In the echelon routines the fallback is the usual multimodular path, and in leading_determinant it is leading_minor. I want one predicate, padic_pays, to decide this, so the three call sites cannot drift apart. It keeps the threshold test and also rejects the matrix if any entry in the leading m×m block has limb length with 3*len >= m.

The scan reads each entry's rep().len through the stride, so only the first m columns count when n exceeds m. At the echelon sites m == n, and the stride is passed as n. Zero entries probably have len 0 and never block the path. A test should check that the determinant comes out the same on both sides of the ratio boundary, including a single long entry in an otherwise small matrix, and that small matrices below padic_threshold still skip the p-adic path.